The bitset module's header publishes every action slot it implements: make, to, form, mold, compare, complement, clear, find, length, pick, poke, remove and negate. These are only meant to be reached through the action dispatch. Because they are public, they widen the module's interface and risk name clashes with same-named actions in other datatype modules. The header should expose only what other code really calls.

Today the bitset header declares the whole set of action slots next to the real helpers, namely has, process, append, copy and the set-operation entry. Any caller can reach those slots directly, and generic names like make, find and length sit in the module's public namespace. Other modules are being tidied the same way. The none module's actions are going file-local, and object!'s slots are moving into its internal header. The slots themselves only need to be visible to the file that registers them. So I will drop their declarations from the header and give the definitions internal linkage in the implementation file. append and copy stay public, as does process.

There is one snag. eval_path_slot sits in an anonymous namespace and calls pick and poke, which are defined further down. Until now the header's declarations gave it those names. Without them I need forward static declarations of pick and poke at file scope before the path slot, closing and reopening the anonymous namespace around them. The comments tied to the slots move with the code: the make/to note and the note that negate answers the complement. Before this goes in, I still need to check that nothing outside the file calls these slots directly, beyond whatever the bitset file registers. A build plus the existing bitset tests should pin down that path reads and writes, make/to and negate behave as before.